The level meter bar repaints on every loudness hop, even when nothing visible changes. It also redraws its cached caption, scale and unlit segments over transparency, even when the item has an opaque fill. It should repaint only when what it shows changes, and build that cached layer over the item's opaque fill colour. This saves work in the UI thread.

Today setValue goes through setItemProperty, which updates the item whenever the value differs. The loudness changes with every hop, so the bar repaints far more often than its look changes. Only three things actually change the look: the number of lit segments (litSegmentCount of the fill fraction), the held peak moving, or the formatted value text when showValue_ is on. I'll gather the first and the last into a small comparable picture. I take it before the assignment and again after. I call update() only if the peak moved or the picture differs, but I still emit valueChanged every time so bindings stay live. Identical doubles, checked with sameDouble, return early as before.

The static layer should be filled with the item's opaque fill colour, so it can be blitted without blending. This means the cache key must include that base colour. Otherwise a fill change would keep a stale layer. The true-peak bar gets the same treatment. Tests should pin down that a sub-segment value change emits valueChanged but causes no repaint. A change that crosses a segment boundary, or alters the read-out text, should repaint. A fill colour change should rebuild the layer.